Several interview sections each define their own "No"/"Yes" answer list. The demographic, drugs and criminal justice sections keep a private copy, and the locator section writes the pair out inline. Criminal justice and drugs also carry separate copies of the five-step rating list and the treatment-need list. If a caption ever changes, every copy has to be found and edited by hand, and the sections can drift apart without anyone noticing. The common answer sets should be defined once and used by every section, so the choices match across the questionnaire.

The demographic section keeps an anonymous-namespace constant, kNoYes, holding "No" then "Yes". It passes that constant to every yes/no option it declares: optEthnicity on page 0, the controlled-environment block on page 1 (optContEnv, optJail, optAlc, optMed, optPsy, optOther) and optOtherChildren on page 3. Drugs and criminal justice each declare the same constant, and the locator section builds the list inline for optOwnRes and optWorking. The duplication comes from each section being written on its own with no shared home for its answer sets.

I want one shared header, included as sections/CommonAnswers.h, that provides noYes() along with the five-step and rating lists the other sections currently take from drugs:: and criminal::. A function returning the list fits this code better than a shared global QStringList. The other lists already come from functions such as demographic::raceItems(), and a function avoids static-initialisation-order questions across translation units. For the demographic file the change is small. I include the header, drop kNoYes, and call noYes() at each site. kMaleFemale and kOrigins only matter to this section, so they stay local.

Order is the main edge case. Option answers are likely stored by index, so "No" has to stay first and "Yes" second, or saved interviews would read back flipped. The shared list must keep exactly that order and those captions. The drugs section also moves its troubled/importance combos to fiveStepItems() and its need-for-treatment combos to ratingItems(). I need to check that these lists match drugs::ratingItems() and drugs::needItems() item for item, including order. Otherwise stored combo indexes would shift. Once nothing calls the old per-section helpers, they can probably go.

A test should assert that noYes() returns exactly "No", "Yes" in that order. It should also confirm that a demographic option such as optJail still offers those two captions after the section is declared. A similar check should compare the shared five-step and rating lists against the items the affected combos held before.